When a song is deep in the output limiter, mastering to a loud target such as -6 LUFS stops a few tenths of a LU short. Bright material with strong hats and a wide noise bed shows this. The tool should get closer to the target in that case without breaking the true-peak ceiling. It should still finish in no more than two passes.

Today the two-pass test for mastering a file counts how often "mastering again" appears in the tool's output and allows at most one. It only covers the punchy style at -9 and -6. The tool is gaining a second way to repeat a pass: when the solve stops just short with the limiter at its limit, it masters once more with a shorter limiter window. A repeat that does not print that phrase would escape the count. Counting one message string is also fragile. I would rather read the number of passes straight from the --stats output, from the text after "Passes: ". The test then expects at least 1 and at most 2, so it also catches a run that reports no passes at all. The stats printing still needs a look to make sure it emits that line under exactly that label.

To exercise the new path, I add a case that is deep in the limiter at its first window: the bright style at -6 LUFS with a -1 dBTP ceiling. That style is currently built locally inside another test's song list. I move it into songgen as brightStyle() and re-export it through testsig, so both tests share one definition. The existing checks on sample rate and the 8x true peak against the ceiling plus 0.005 stay as they are. They now also cover the shortened-window pass.